The start window lets a player continue a kept game or start a new one, but there is no way to watch a finished game again move by move. The player should be able to pick a saved game record from the start window and replay it.

Today MakeStartExtras builds the strip of extras under the start panel from two widgets: a CONTINUE button, hidden until a kept game is offered, and the marks checkbox. PlaceStartExtras lays out the button only when shown and then always the checkbox, measuring each by its sizeHint width. A replay entry belongs in this same strip. I'll add it as a third widget built the same way as CONTINUE: bold Arial 11, its own object name, a tooltip, and hidden by default. That way it appears only once the window offers a records folder, and a plain start screen stays as it is.

PlaceStartExtras must skip it while hidden, so the existing layout holds when only CONTINUE or only the marks box shows. The order is CONTINUE, replay, then marks, and the tab order should follow. A test should cover every hidden/shown mix of the two buttons and check that the marks box is always placed and that no hidden button takes space.